The PathRec data-path list helpers live in the app layer's data-folder header, next to the grid columns and folder choice. Other code that needs data-path storage has to depend on app code for what is really persistence logic. The storage rules should sit with the store layer, and behaviour should stay unchanged.

Today this header declares pathRecColumns and the folder-choice logic. It also declares ensurePathRecTable, normalizeDataPath, pathRecNoForDataPath, appendPathRecRow and deletePathRecRow. Those five touch only the Database or the typed path: they create the PathRec table, trim the typed path, turn '\' into '/' and add a trailing '/', find the No of a row by path (falling back to the first row, or nullopt when the table is empty), and append or delete rows. None of that is UI. The plan is to move them into a store-level datapaths unit and have the app sources include "store/datapaths.h". The header then drops its Database forward declaration and <optional>, since the remaining declarations no longer need them. The kPathRec constant goes with the functions.

The bodies should move unchanged. The empty-path case stays empty, and appending numbers the new row MAX(No)+1 inside a transaction. The related data-path screen code also refers to pathutil and the PathName1 width and storage helpers. Those probably belong in store as well, so its includes need checking. Callers and tests of these helpers need their includes updated. The existing tests should keep passing unchanged as the regression check.